The zoom limit of 64 is written down in several places: a private constant in the layout view's source, a separate one in the Qt page view, and the header comment. The status bar now needs its widest possible zoom label, so the limit should be defined once and used everywhere. That keeps the values from drifting apart.

Right now SetZoomFactor turns down any factor below 1 or above 64. The 64 comes from a kMaxZoomFactor constant in an anonymous namespace in the implementation file. PageView::zoomAt clamps to its own kMaxZoom, also 64, and the header comment spells out the number a third time. I want a helper that builds the widest status-indicator text for a pane by computing the indicators at maximum zoom with calibration on. That helper has no way to reach either private constant. It could hard-code 64 again, but that would just add a fourth copy. So I'm moving kMaxZoomFactor into LayoutView as a public static constexpr next to kMaxScrollPosition.

The implementation file then uses LayoutView::kMaxZoomFactor in place of its local copy. zoomAt clamps with std::clamp(factor, 1, LayoutView::kMaxZoomFactor), and the header comment names the constant instead of the number. The behaviour stays the same because the value is still 64. A test should check that SetZoomFactor accepts kMaxZoomFactor and refuses kMaxZoomFactor + 1. It should also check that the widest indicator text matches the label produced at that zoom.